The matrix simulator can only serve a pseudo-terminal. That rules it out on Windows, which has no pseudo-terminals, and it cannot be reached over the network the way a serial-to-Ethernet adapter would be. The test helper that plays the matrix has the same limit, so the tests that use it cannot run there either.

I want the simulator to also listen on a TCP port when a listen address is configured. Clients should open it as socket://HOST:PORT, and it should behave the same as on a pseudo-terminal. The test helper should work wherever the tests build.

Today `MatrixSimulator::Start` calls `openpty` with raw termios. It keeps the slave open so the line stays up between client opens. It creates a wake pipe, marks all four descriptors close-on-exec, and sets the master non-blocking. `serve` polls the wake pipe and the master together. `readAvailable` reads the master: EAGAIN and EINTR mean carry on, and a zero read ends serving. `closeLine` closes master and slave, and `closeFds` tears everything down. The priority boost in `readAsBytesArrive` is `pthread`/`SCHED_FIFO`. Every piece of this is POSIX. `PacedWriter` also writes to a raw fd and polls for POLLOUT, and `PtyMatrix` in the tests repeats the same pty, pipe and poll code.

The root problem is that the line is a bare file descriptor wired through three classes. Scattering `#ifdef`s and a socket path through each of them would triple the platform code. Instead I'll put one line abstraction, `SimulatorLine`, behind them. It has open, read, write, wait-writable, wait-with-wake, wake, hang up, and the client's address. There is a local factory: a pty pair on POSIX, and a loopback TCP port on Windows. There is also a TCP factory that takes host and port. `Start` picks TCP when `options_.listenHost` is non-empty and local otherwise, forwards the factory's reason string as the error, and sets `slavePath_` from `ClientAddress()`. The close-on-exec, non-blocking and raw-mode details move into the line, and so does the real-time priority call, now `ReadAsBytesArrive`.

The contract needs care because the return values change meaning. `Read` returns a negative value for end or failure and 0 for "nothing right now". `readAvailable` therefore returns false on negative and true on zero, the reverse of the old zero-means-EOF check. `Write` follows the same rule, so `PacedWriter::writeSome` treats any negative as fatal and waits on `WaitWritable(kStopCheckMs)` when it gets zero. `Wait` reports Failed, Woken with the reason byte, or Readable. `serve` breaks on Failed, and on Woken with `kWakeStop` or `kWakeClose`, as before. Wakes must still survive signals, which is now the line's job.

Lifetimes get tighter. `PacedWriter` holds a reference to the line, so `Stop` must reset `writer_` before `line_`. `wake()` dereferences `line_`, so it must only be called while a line exists. `closeLine` now calls `HangUp()` rather than closing descriptors. The line object has to outlive that call, keep its wake channel working, and drop the client, so the client sees the pulled adapter. Restarting after a close must give a fresh line, and `Start` replaces `line_` each time.

`PtyMatrix` follows the same pattern. The destructor wakes with `kWakeStop`. `closeMaster` can no longer close an fd underneath the reader. It sends `kWakeClose` and waits on a condition until the reader has hung up. A separate `writeMutex_` lets `write` check `closed_` between chunks without holding the main mutex across blocking writes. The header comments change to say "line" instead of pseudo-terminal, and `SlavePath` is documented as either a path or socket://HOST:PORT.

Tests should pin down several things. A TCP-configured simulator reports a socket:// address and answers commands. Two commands sent with the idle gap between them are still split, and two sent back to back are still merged. Closing the line makes the client see a hangup, and `Start` afterwards serves again. `Stop` with replies still queued returns promptly. The existing pty-based tests should pass unchanged through the local line.